When the About dialog says the computer cannot be woken, the reason after the colon can be long, for example that the wake helper lacks the cap_wake_alarm permission. That reason must show in full on the wake line, not cut off, so the user knows what to fix.

The About test for the wake line only checks that the label's text equals what wakeStatus returns at each showing. A label can hold the right text and still draw only part of it, so the test never notices a clipped reason. Its sample reason, that the helper is not ready yet, is short and probably fits anyway. I switch the sample to the longer cap_wake_alarm message, which is the realistic worst case. I then check that the label's heightForWidth at its current width is no greater than its actual height, so the laid-out text fits the space it gets. I also save a screenshot named "about-cannot-wake" so the look can be checked by eye.

The fix in the form itself probably means letting LabelWake wrap and letting the layout give it the height it needs, rather than widening the dialog. I still need to look at that. I should confirm that heightForWidth returns a real height for this label; if it returned a negative value, the check would pass without proving anything. The rest of the test, where the status becomes "能唤醒电脑" and the dialog is shown again, still checks that the line is refreshed on every showing.